Checking a large channel list takes longer and uses more memory than it should. Two steps are to blame. Finding channels that repeat another channel's service sorts a list of wide pairs. The transponder check decodes the same transponder record again for every channel that points at it, so a busy transponder is read hundreds of times. I want the checker to cost less on big lists without changing its output: the same messages, the same "first channel with this service" for every duplicate, and the same reports for transponders that are unused or past the end of the list.

Today FirstWithSameService builds a vector of pairs: a 32-bit key made from tp shifted left 16 and or'd with sid, plus the 1-based channel number as an int64_t. It sorts that vector. It then walks the sorted list and, on each repeated key, looks up the previous entry's value in the output to carry the run's first channel forward. In the main check loop, each channel whose tp is in range calls RecordAt, TransponderRecord::FromBytes and TransponderUnused on its transponder. That repeats the same decode once per channel on that transponder.

For the duplicate search I will pack everything into one uint64_t: tp in the top 16 bits, sid in the next 16, and the channel number in the low 32. The existing key already assumes tp and sid fit in 16 bits each, and a channel count fitting in 32 bits is a reasonable bound. Sorting plain words is cheaper and takes half the space of the pairs. The order is also kept. The pair sort broke ties on channel number, and so does the packed word, so the lowest channel number still leads each run. Two entries belong to the same run when their values shifted right by 32 are equal. I will keep the run's first number in a local runFirst rather than reading it back through first[], which is simpler. Channels skipped as unused, with no transponder, or with sid 0 still end up 0.

For the transponder check I will decode every transponder once, for indices 1 to tpCount, into a vector of bools, and index it by c.tp. The else-if chain already rejects c.tp greater than tpCount before that lookup, so the index stays within the vector's size of tpCount + 1. Whether channels with tp 0 or 0xFF can reach this branch, and so what index 0 returns, still needs a look. The precompute loop dereferences transponders without testing it. I need to confirm that tpCount is 0 whenever transponders is null, or guard the loop on it.

Tests should cover a few cases. Several channels share a (tp, sid) out of numeric order, and each should map to the lowest channel number. Channels with the same sid on different transponders must not be grouped. Skipped channels should map to 0. On the transponder side, a channel on an unused transponder should still get "which is unused", and a tp one past tpCount should still get the past-the-end message.